Mapping documents that describe the tables filled after the run (observation_period, condition_era, drug_era, dose_era) each spell out those tables' CDM columns by hand. These copies repeat one another and can drift apart. Any mapping should be able to describe these derived tables by name alone, getting the standard columns every time.

Today ehrMapping and drugMapping each call cdm() with full column lists for the post-run tables. drug_era appears twice, once in each, with identical columns. Nothing keeps the copies in sync, so a fix to one schema would silently miss the other. The columns are fixed by the CDM and do not depend on the mapping, so I want the builder to own them. A method taking table names, with a single map from name to field list that feeds cdm() for each, does that. This is better than a free helper function, because mappings already chain builder calls. Passing names rather than a flag per table also lets each mapping pick only the subset it uses.

For an unknown name I use map::at, which throws. That makes a typo fail loudly instead of producing an empty table description. The two existing mappings switch to the new call. A test should check that the generated document still lists each table with the same columns, types and nullability as before, including the nullable count and gap_days columns. It should also check that an unknown name throws.